The remote window currently needs the main window to pass in a callback that returns the extra-contact switch time as its field shows it. That ties the remote window to the main window's widgets. Other windows should get what they need from the core, not from the main window. The remote window should take its hold time from the box session's own state: either the time the user gave or the one the box reported.

Right now RemoteWindow stores a std::function<int()> m_switchTimeMs that it gets through its constructor. When the extra contact is pressed, it busy-waits for boxrules::extraContactHoldMs of whatever that callback returns. If no callback was given, it skips the wait entirely. The only source of the callback is probably the main window's switchTimeValue(). That is one of the "services for the other windows" the main window exposes, and I want to remove them so that windows depend on the core rather than on each other.

BoxSession already carries a switchTimeMs in its state(). The header comment I'm writing says that value is the one the user gave, not yet sent perhaps, or the one the box reported. So the window can read m_session.state().switchTimeMs directly, drop the callback from its constructor and members, and drop the <functional> include. The wait then always happens, and there is no longer a missing-callback case. I still need to check that the session updates switchTimeMs when the user edits the field, and update every place that constructs RemoteWindow. A test should check that pressing the extra contact waits extraContactHoldMs of the session's switch time and that the lamp is still restored if sending throws.